The Snakemake workflow tests check that chunked calls join to the same result as a single run. They do not check that the joined VCF header keeps each chunk's command with its region. They do not check that a chunk's log names its region. They also do not check what happens when the configured dorsane binary cannot run. Today such a run can fail deep inside a job, and the cause is hard to find. The workflow should stop before its first job with a one-line message that names the path and suggests a fix.

Right now expect_chunks_join_to_the_whole only checks that the join succeeds, compares the joined output with the whole-chromosome run, and requires it to be longer than 1000 bytes. That tells me nothing about where the provenance ends up. I want to read the header of out/20/calls.vcf.gz with bcftools view -h. For each of the three chunk regions, 20:1000000-1009999, 20:1010000-1019999 and 20:1020000-1029999, the header should contain " --region <region> ". I include the spaces on both sides so that one region cannot match as a prefix of another. I also want out/logs/20/chunk_1.log to contain the padded "Region : 20:1010000-1019999" summary line. That ties chunk index 1 to the second window, which probably depends on the CLI now taking --region (the option count in the help test rises with -r and -O).

In ChromosomeNameMismatchStopsFirst, I add a run whose config sets dorsane to a path under absent/ that does not exist. I compare the combined output, with stderr redirected to stdout, against the full text: "workflow: dorsane: <path> does not run: No such file or directory", followed by the advice to build it or set dorsane: to the binary. Comparing the whole output rather than searching for a substring proves that snakemake prints nothing else, so the check must happen before any job starts. I put this check after the chromosome-mismatch case in the same test so it reuses the same inputs. The status must be non-zero.